When the desktop's GTK dialog is probed, gtk_init_check installs GTK's own X error handlers. These replace the program's handling, which reports refused requests and carries on, and they stay even when GTK fails to start. After the probe, X errors should again be handled the program's way.

Right now hayDialogoDelEscritorio loads GTK through dlsym. It calls gtk_disable_setlocale if that symbol exists, then returns the result of gtk_init_check directly. The X error handlers that abrirPantalla sets up before fl_open_display get overwritten inside that init call. GTK puts its handlers in place even when the init fails, so a later refused request or a lost connection no longer goes through our path. I want both handlers reinstated right after the call, whatever it returns. The missing-symbol case returns false before gtk_init_check is called, so it needs nothing.

The handlers currently live as static functions in abrirPantalla's file. I'm moving them into one shared place that both files call, so each file doesn't keep its own copy. The new handlers are meant to speak Spanish. A test should check that once the probe runs, whether GTK starts or not, the installed error handler is ours again.